The command-line `--columns` option and the export dialog each carry their own limit on how many columns an exported sheet may have, and the two can drift apart. The command line should accept exactly the range the dialog allows, tied to the document's frame limit, and its error message should name that same bound.

Today the parser checks `--columns` with Number(value, 0, MaxFrames), and on a bad value it prints "use 0 to" MaxFrames ", 0 for one row". Meanwhile TExportChoices in the export dialog hardcodes MaxColumns as 324. That gives two separate numbers for one idea, the most columns a sheet can sensibly have, which is the most frames a document can hold. I am making MaxDocumentFrames from unitFrame.h the single source, so MaxColumns becomes MaxDocumentFrames and the parser checks against it too. Deriving the parser's bound from TExportChoices::MaxColumns would also work, but the real limit is the document's. The dialog should simply follow it and not be the owner of it.

The range stays inclusive: 0, meaning one row, up to the maximum. The error text has to print the same constant that is checked, so it is rebuilt around MaxDocumentFrames. A test should accept the maximum, reject the maximum plus one, and check that the message quotes that bound.